The test that checks drops come in their proportions builds and destroys a real monster 400 times. It spawns pick-ups and clears the world on each pass. The test should check only the drop choice itself, over the generator's draws as a death takes them, so it stays fast and isolated from world state.

Right now the proportions test runs inside the MonsterTest fixture. For each death it deletes a new Monster and counts the Heart and Powerup objects by type. Then it marks everything in the WorldManager for delete and updates. The decision it measures is small. It is buried in the destructor: the first draw is compared against DROP_CHANCE, and the second is passed to dropPickup, which compares it against HEART_CHANCE. So the statistics depend on the whole object lifecycle.

I want to pull that decision out into a free function, chooseDrop(a, b), which returns NOTHING, HEART or POWERUP. The destructor will still take both draws on every death, so the generator advances the same way. It will then hand dropPickup the Drop value instead of the raw draw. The boundaries have to stay exact: a >= DROP_CHANCE gives nothing, and b < HEART_CHANCE gives a heart.

The test becomes a plain TEST. It seeds 12345 and draws a and b from rand() scaled by RAND_MAX, the same way a death takes them. The existing bounds are about three standard deviations around the expected 0.455 and 0.245. The monster's use of the choice stays covered by the two-draws test above it.